The engine tests do not check how a menu's member item is resolved when its collection is itself computed. Nothing shows that the collection is filled in the same context as the menu request. Nothing shows that a collection member present only under a condition drops out of the menu when that condition fails. The test for null lookups also checks just one line of the menu, and it never confirms that its fault hits the intended host call. I want tests that fix these behaviours, so that a change to context handling or to the fault paths fails visibly.

The test that covers null lookups for member items has a weak check today. It makes getCollectionMemberItem or getDefinitionProvider answer null once. It then asserts that the menu has at least three lines and that the third is the tag description, so a stray or missing line anywhere else would pass. The second half injects a null at call 6 and only trusts a comment that this is the first member's second getCollection. If the call order shifts, that fault quietly lands somewhere else.

I want to tighten this. First, I'll compare the whole line list against one expected vector for the "left out" case. Second, I'll add getCollection to the ops that fail on first use, because a null on the first look at the collection should also leave the item out. For the second-look fault, I'll assert that the sixth recorded call, index 5, really reads "getCollection(0, stdView)". That way the fault position is checked rather than assumed. I'll also require exactly six lines before I look at the third, which should now keep its definition name, trans1_volume_flow_value, with no texts.

The larger gap is context. Every existing menu in these tests draws on collections with fixed members, so nothing shows which context the collection's own request runs in. To probe it, I need a collection whose contents depend on a current value. A new test-only function, conditionalCollection, always has a "tag" member. It adds "second" only when phys_measid equals 32. I'll register it for ID_refDialog. A menu registered for ID_Table_Main_Specialist, labelledMenu, refers to both members and takes its label from phys_device_id. That way the same test also exercises labelFromValue. The registration goes into registerTestRows next to the existing guarded menu and chosen unit. Both IDs need to be free there, because a second registration for an item is refused.

The new test sets phys_device_id without a context and sets phys_measid to 32 only in context 7. Requesting the menu in context 7 should give the label "Flowmeter 7". It should also give the lines in menu order, with the second member first and its label "Channel 2", then the tag. Then I filter the recorded getCurrentValue calls down to phys_measid. Every one of them must read "getCurrentValue(7, phys_measid)", and there must be four. That count is my reading of the current flow: each member item probably looks at the collection twice, as the null-fault test implies, and each look recomputes the collection and asks the host anew. If the engine caches the collection or drops to context 0, this assertion breaks. Either change should be a deliberate one.

Requesting the same menu in context 0 is the negative case. There phys_measid is not 32, so "second" is not a member. The member item for it should then be left out, not kept without texts, and the menu should list only the tag line. This also covers a conditional member that disappears without any host fault, which the null-lookup test cannot reach.

One oddity: the builder chain in labelledMenu ends with an argument-less items() call, and the actual items are supplied in a separate items() call. I'll leave that as written, since the test expects the second call's list. The other edits around the builders, such as the actions list now being filled before it is handed to the menu, don't change what these tests observe.